The source doesn't match the project's formatting style. Includes are out of order, and several wrapped lines are broken differently from how the formatter would break them. Bring this fuzz target, and the rest of the tree, into line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This fuzz target reads the first byte of the input. Bit 1 picks JPEG or BMP, and bit 2 picks a viewer size of 429 by 545 or an empty QSize. It writes the rest of the bytes to a scratch file and then loads it through imagefiles::loadPicture. Two spots in it don't match the formatter's output. The include of platform/Error.h sits before imagefiles/PictureLoader.h, which breaks alphabetical order. The writeScratch call is also wrapped after its first argument, when the formatter wants the break after the assignment so the whole call fits on one continuation line.

I'll run the formatter over the tree rather than fixing this file by hand. The same drift shows up in other files: one-line bodies, switch cases, long initializer lists, and include order. Fixing them one at a time would leave stragglers. The change touches only whitespace and ordering, so this target should parse identical inputs exactly as before. Moving Error.h after PictureLoader.h could, in principle, expose a header that isn't self-contained, so a rebuild has to succeed. No new test is needed. A format check in CI would keep the tree from drifting again.